Closed models in a scene currently get both sides of every triangle drawn, so hidden back faces cost shading time. The scene cannot tell which models are closed, or whether a model's look depends on the light at the current lighting setting. Caching a still backdrop needs that second fact.

Right now a Model carries its transform data, vertices, materials and meshes. When the scene draws it, nothing says whether the surface is closed, so back-face culling cannot be turned on safely for it. I want a `closed` flag set once at load time by a free function, `isClosedOutward`. It treats vertices at the same position as one, so texture seams don't break a manifold. Each directed edge must appear at most once and have its reverse present. Degenerate triangles are skipped, an out-of-range index gives false, and the signed volume must be positive so that inward-wound shells are rejected. An empty model is never closed.

The backdrop key also needs to know whether lighting affects the model, so I add `needsLight(lightOptions)`. It returns true for lighting options 1 or 2, and otherwise true only when some valid material uses LIGHT_SHADER_NT. Tests should cover a cube in both windings, an open mesh, a seam-duplicated cube, and an edge shared by three triangles.